The player's picture converter only rotates frames by a clockwise angle. It ignores mirroring from the stream's display matrix, so flipped videos show mirrored in the panel. The probe decoder already shows such frames upright, so the player should show them the same way.

Today PictureConverter::convert takes an int rotation (0, 90, 180, 270). It converts the frame to RGB32, turns it clockwise and scales it to the fitted size. A display matrix can also carry a horizontal or vertical flip, and that information never reaches the converter, so mirrored sources come out wrong. Rather than add more loose int and bool parameters, I pass one Upright value that carries Clockwise plus HFlip and VFlip. The header includes media/Upright.h for it. The flips run on the finished scaled buffer, so their order relative to the rotation has to agree with how the probe decoder applies them. I should check that. A horizontal flip reverses each row, and a vertical flip swaps rows from the top and bottom inward up to height/2, which leaves the middle row alone when the height is odd. Each row spans size.width()*4 bytes within the stride. Every caller of convert probably needs updating to build an Upright.

In the OpenEventValues test, beyond checking the size, I compare the shown frame with dec.CopyPicture using pictureDiff and require a result under 8.0. That pins the player's orientation to the decoder's for the same frame.